The channel-list editor's messages don't say enough. A mistyped list ID gets a bare "invalid (0..255)" box with no row. An ID that another list already uses is dropped without a word. Letters in the ID cell quietly clear the ID. When closing with incomplete lists, one generic "entries are invalid" box appears and stops at the first bad list. Two lists that arrive from a file with the same ID are not caught at all.

Each refusal should name the row and the reason. Closing should list every faulty row and what is missing, so the user can fix everything in one pass.

Today `StoreText` for the ID column behaves like this:
- It accepts an integer from -1 to 255.
- It turns any text that is not an integer into -1, but only while no other list has -1.
- It ignores an ID that is already taken, and says nothing.
- It shows "Eingegebene Listen-ID ist ungültig (0..255)!" only for out-of-range numbers.

The country cell shows an equally bare "Eingegebener Länder-Code ist ungültig!". `CanClose` walks the lists and stops at the first one that has no ID, no name or no country. It shows the generic `strsInvalidEntry` text as a plain Message box. It never looks at duplicate IDs, so a file that brings two lists with ID 2 closes without complaint. The user ends up guessing which row is wrong and why.

I'll replace the three vague entries with row-aware texts. `strsNoDelEntrySelected` stays.
- `strsRowInvalidID` carries the row and the exact text typed.
- `strsRowIDTaken` carries the row, the ID and the row that already has it.
- `strsRowInvalidCountry` carries the row and the rejected text.

For closing, `strsListsIncomplete` wraps a block of lines. Each line comes from `strsRowProblems`, "Zeile %u: %s.", where the `%s` is the short phrases joined by ", ": no ID, no name, no country, or "die Listen-ID %d hat auch Zeile %u". Building each line from parts keeps the output to one line per row, even when a row has several faults. Rows are shown counted from 1. The grid never sorts, so a list's row is simply its index plus one.

The ID rules get stricter and clearer:
- A blank or whitespace-only cell, or -1, now means "no ID". Any number of lists may lack one, so this needs no uniqueness check.
- Text such as "Sport" is no longer silently turned into -1. It is refused with `strsRowInvalidID`, and the old ID is kept.
- A taken ID is refused with a message instead of being swallowed.
- Retyping a list's own ID, even with leading spaces, counts as no change. It returns false with no box and no modification.

All refusals go through one helper that shows a `DialogKind::ErrorOk` box and returns false. That gives them a consistent kind, where the close check used a Message box before.

For `CanClose`, I'll collect a `RowProblems` string for every row instead of returning at the first one. The duplicate check compares only against rows above, so the first holder of an ID is fine and each later one is named once, pointing at the earliest row with that ID. The check is skipped when the ID is -1. If any row has problems, one box lists them all, separated by newlines.

The tests need to pin down:
- the exact texts with row numbers;
- that blank cells store -1 silently, even when another list already has -1;
- that SetText's return value matches whether the ID changed;
- that a taken ID names the right other row, including a leading-space " 5";
- that the error box kind is ErrorOk.

For closing, they should check each single fault, the combined faults on one row, a file-style duplicate, and one case with five lists and three bad rows. That last case must produce exactly one ErrorOk box listing rows 2, 4 and 5 in order. The form-level Qt tests need the same texts, plus a check that a refused edit leaves the grid out of editing with the old cell text. Any English translation table probably needs the new keys as well, since old keys like `strsInvalidEntry` disappear. That still needs a look.